The note's remote-command code, the session-bus side, reaches straight into frmMain's message table. It sets MessageIndex, calls LoadMessages and ShowMessage, and walks Messages up to MessageCount. Outside callers should instead get the list on show, the shown message's number and a "show this stored message" command from the note itself, so the table can stay private.

Today the bus handler that adds a message assigns m_note.MessageIndex itself, reloads with LoadMessages and shows it with ShowMessage. Its remember() copies m_note.Messages[1..MessageCount] into its own list. That ties an outside caller to the table's layout, where entries 1 to MessageCount are the messages. It also keeps LoadMessages and ShowMessage public only for that caller. I'd rather not export the raw table through accessors. A few read and command functions in the remote file say what the caller actually wants.

The first, shownMessages, returns the list oldest first, built by the same loop from 1 through MessageCount. An empty list then gives an empty QStringList. The second, shownMessageNumber, returns MessageIndex, which is 1 for the first and should be 0 when the list is empty. The third, showStoredMessage, sets MessageIndex, reloads and shows in that order. LoadMessages probably clamps the index as the arrows do, which needs a look. Then the bus code switches over and the header drops the public message-table members. A test should check that adding a message shows it and that remember() sees the same list and index as before.